Today a draft save only promises that the draft directory holds copies of the movies. It does not promise those copies are durably on disk, so a caller may delete the source movies and a crash can then lose the recording. Saves that are killed part-way also leave hidden partial copies and empty draft folders behind indefinitely. Saves should be durable before the sources can go, leftovers should be cleaned up, and callers need a way to ask whether a given draft exists.

Right now saveDraft copies the movies and writes project.json through writeFileAtomically. That call does sync its own parent folder, but only best-effort. copyFileContents never fsyncs the copy before closing it, and the renames of the copies and a newly made draft folder are never made lasting. So the source movies are only truly safe to delete once every step is flushed. I will fsync each copy before its rename. I will also factor the existing folder fsync out of writeFileAtomically into a syncDirectory helper, which reports real errors but tolerates EINVAL and EROFS. saveDraft then syncs the draft folder, and also the root when it created the folder, before returning. Only then does the header comment say the sources may be deleted.

A killed save leaves ".main.mov.tmp-PID-N" style files. The sweep must match only that exact name form, with stems limited to main, pip, the document and the subtitle files. It removes a partial copy when its pid is gone (treating kill's EPERM as alive) or the file is over an hour old, since pids get reused. It removes an empty folder named by a draft id only after it is a few seconds old, so a save that has not yet started copying is left alone. hasDraft parses the document so a caller can check for a real draft. Tests should pin down a live-pid temp file being kept, an unrelated dotfile being kept, and the count returned.